Small rings in wide dashes are still drawn as dash segments along their arcs, and their coverage is kept as that batch's masks in a separate store. The result depends on the window: when a ring is cut by its edge, its dash pattern need not come out as it does when the ring is whole. Dashed rings should be drawn like solid ones. The pattern should go a whole number of times round, be the same however the window cuts the ring, and be the same on every build, so the page and the desktop match. A figure full of open marks should stay cached.

Today `DrawCircleNow` sends a solid pen with radius up to `kRingRadiusPixels` straight to `RingDirect`. That path goes through `RingCache::Lay`, which scans the ring the first time and keeps its coverage on later frames. A `kWideDashed` pen of the same size takes another route. It must first pass the `FarthestDistance` cull, and then it goes to `DashedRing`. That function asks `rings_.Dashed` for a deque of `LineLayer::Mask`, strokes the outline as segments with `segments_.KeepIn` pointing at that deque, and on later frames lays those masks back. So a dashed ring is a segment batch in disguise, with its own map, its own byte accounting and its own eviction loop.

The flaw is that the dashes come from the segment stroker walking the outline. Nothing ties the dash length to the circumference, so the pattern probably does not close on itself. A ring clipped by the window can then show marks in other places than the same ring drawn whole. I want the dash count to be part of the ring itself. `WideDashCount(r, pen.Width())` gives a whole number of marks round, and the ring scan cuts coverage to those marks. The marks then depend only on centre, radius, pen and count, never on the window.

I could have kept `DashedRing` and fixed the stroker's period, but then dashed rings would still be kept as mask lists beside the real ring cache. Folding the count into `RingDirect` as a `dashes` argument, with 0 meaning solid, is simpler. The same argument goes through `RingCache::Lay`, `CoverRing`, `LayRing` and `LayKept`. One entry type, one eviction and one budget serve both kinds, and the `Dashed` API, `DashedEntry`, `dashed_` and the deque and line_layer includes can all go. The `Key` needs `dashes`, so that a solid and a dashed ring with the same geometry do not share coverage. Since dashed rings now take the early branch, they also skip the `FarthestDistance` check, just as solid ones already do. The dash positions in the scan are worked out with plain arithmetic, not library `atan2` or `sin`, because those may differ in their last bits between builds.

Kept dashed coverage now competes with solid rings for the same cache. The textbook figure with its open marks needs more than two buffers' worth of kept coverage, so `RingBudget` becomes the larger of `kRingCacheBytes` and three times the buffer size, and the comment should say why. Edge cases to watch: a pen that is neither solid nor wide-dashed still falls through to the cull and `StrokeOutline`. Rings larger than `kRingRadiusPixels` stay on the stroked path whatever the style. `WideDashCount` must never return 0 for a dashed pen, or the ring would be taken as solid.

Tests should pin down four things. First, a dashed ring partly outside the window lays the same pixels, where they overlap, as the whole ring. Second, the kept coverage on a second frame equals the first frame's scan. Third, a solid and a dashed ring at the same centre and radius are both cached and stay distinct. Fourth, the marks come out the same number of times round for a given radius and pen. A check that solid rings are unchanged would also be worth having.